Several window and dialog classes still carry opaque prefixed names such as Tfrm_Cassa, Tfrm_Datumbe, Tfrm_Mozgas and Tfrm_AdatbazisNyitBDE. Anyone reading the code or the tests has to translate each one before knowing which screen it means. I want these classes to have plain, descriptive English names: the cash box window, the single-date input dialog, the document editor and the database chooser. Every user of them, including the tests, should follow the new names. Nothing a user sees or that is stored should change: object names, window titles and the behaviour the tests pin down stay as they are.

The cash box window is currently the class Tfrm_Cassa. It derives from MiraDialog, passes the object name "frm_Cassa" to it and sets the window title "Kassza". The one-day picker is Tfrm_Datumbe, a QDialog that sets the object name "frm_Datumbe" and is wrapped by the free function Datumbe. Neither class name says what it is. The same applies to Tfrm_Mozgas, the movement document editor, and to Tfrm_AdatbazisNyitBDE, the dialog behind ChooseDatabase. The fix is a straight rename. Constructors, out-of-line member definitions, the pointer-to-member connections in the constructors, the call sites in OpenCashBox, Datumbe and ChooseDatabase, and the tests all have to move together.

This test file needs more than a search and replace. Its fixture is already called CashBoxWindow, and it lives in an anonymous namespace. If the production class takes that same name, the two collide. At namespace scope an unqualified CashBoxWindow becomes ambiguous between the global class and the anonymous-namespace fixture. Inside each TEST_F body the situation is worse. The generated test class derives from the fixture, so the injected class name would resolve "CashBoxWindow w;" to the fixture itself rather than the window. That could produce confusing errors, or quietly build the wrong object.

I could keep the fixture name and write ::CashBoxWindow at every use. But that scatters a subtle qualifier through the tests and leaves the trap for whoever adds the next test. Renaming the fixture to CashBoxWindowTest is simpler, and it follows the usual convention that fixtures carry a Test suffix. The helpers manual, cell and rowTexts stay in the fixture. cell and rowTexts just take a const reference to the renamed window class. The other fixtures I touch, ExportWindows and EditorWindow, don't clash with the new names (EditorWindow against DocumentEditor), so only their bodies need the new type names.

The string identities must not move. The cash box constructor still passes "frm_Cassa" to MiraDialog, and the date dialog still sets "frm_Datumbe" as its object name. The database chooser keeps "frm_AdatbazisNyitBDE". Those strings probably key window placement or other saved state, so renaming them would silently drop users' settings. The titles stay too: "Kassza" and "Dátum megadása". The public helper Datumbe also keeps its name, since callers use it and it isn't part of this cleanup. The member names aUj, aSzur, askDay, pickType, list and dtDatum stay as they are; tests reach into them directly.

The SingleDateDialogWritesBackOnlyOnOk test finds the modal with qobject_cast. That only works because the dialog class declares Q_OBJECT, so the moc output has to be regenerated under the new name; a normal rebuild should do this. It's also worth grepping for any remaining Tfrm_ references, such as forward declarations or comments elsewhere in the project, so nothing is left half-renamed.

The existing tests are the right check, and they need no new assertions. The ledger test still expects three rows with their formats and colours. The day filter still asks for a day and toggles off back to three rows, and manual entry stays administrator-only. The date dialog test still finds the modal by its class through qobject_cast, reads the title "Dátum megadása" and the preset date, and writes the date back only on OK. If all of these and the export and editor tests pass under the new names, the rename changed nothing observable.